The GIF decoder's tests leave two paths nearly unchecked. The interlace test uses a single column of ten lines, so every LZW string ends at a line boundary and the decoder's pass-order row placement never sees a string that runs from one output row into the next. Nothing checks multi-frame files either: later frames drawn at their offsets over the earlier canvas, transparent pixels that keep what lies beneath, or a 16-colour frame on an 8-bit canvas. The decoder is about to be reworked for speed, so these cases need tests that catch regressions.

The interlace test today builds a 1 × 10 picture in which file line n holds the index of the picture row it belongs to, using the order 0, 8, 4, 2, 6, 1, 3, 5, 7, 9. It encodes the picture with option 1, sets bit 6 of the image descriptor's flag byte at offset 13 + 256 * 3 + 8 + 9 (checking that the byte nine before it is 0x2C), decodes, and expects row r to hold r. That shows the pass order for one column, but each line is a single pixel. A decoder that writes into the current row while it unpacks a code can be wrong when a string crosses from one interlaced row into the next, and this test never exercises that. The order is also written out by hand and only fits a height of 10.

I am keeping the same trick of encoding the rows in file order and flipping the interlace flag, but running it as a loop over cases. I build the order from the four passes, starting at 0, 4, 2 and 1 with steps 8, 8, 4 and 2, so it works for any height. One case keeps the 1 × 10 column with option 1, which the comment describes as plain codes. The other case is 37 × 21 with option 0, so ordinary LZW strings run across line ends. 37 is not a power of two, and 21 leaves every pass with a short tail. The case uses the Pattern helper in place of the index-equals-row trick, and the check compares the decoded image with the original picture through TopDownIndices, so mixing up the top-down and bottom-up row order is caught in both directions. I still need to confirm that those two helpers behave as the new test assumes. The descriptor offset stays valid because the header and palette layout do not depend on picture size.

The larger gap is multiple frames. I am adding a test on a 40 × 30 screen with four frames. The first is full-size. The second is an 8-bit frame at (5, 7). The third is a 4-bpp frame at (30, 2), 9 × 9, so it reaches column 38 and stays inside the screen. The fourth is a full-width band of rows starting at row 20. Every even row of each frame gets index 3 at column y % width, so transparent pixels land in different places in different frames. The whole set runs twice: once with no transparency (−1) and once with index 3 transparent.

The frames are encoded together through CPixGifCodec::EncodeFrames into a memory stream, so the test relies on our own encoder writing offsets and transparency correctly. It then decodes frame n for each n in turn. The expected canvas is built step by step: it starts as all 3, and each frame's non-transparent indices are copied to top + y, left + x. After each decode I check that FrameCount is 4, that Bpp is 8 even for the 4-bit frame, and that the whole canvas matches.

Several edge cases follow from this. Frame 0 covers the whole screen, so with transparency on, its index-3 pixels leave the initial fill showing, and the test asks for that fill to be index 3. With transparency off, frame 0 overwrites everything. The 4-bpp frame checks that a smaller code size is widened into the 8-bit canvas and is not misread as 4-bit storage. The final band checks a frame that is not at the origin but spans the full width. If the decoder handles disposal differently from simple overdraw, the expected model would need changing, but the encoder probably writes frames that keep the earlier canvas.

I am not changing the decoder itself here. These tests should pass on the current code and then protect the rework. The benchmark moving to a 1024 × 768 photo-like picture matches that aim, since real images mostly produce short LZW strings.